The file I/O test for the check that names the folder which cannot take a file assumes POSIX. It includes unistd.h and calls geteuid to decide whether the read-only folder should accept a new file. That breaks the build on Windows. Even where it builds, it is wrong there, because a read-only folder mode does not stop new files. The test should build and pass on every platform we target.

Today the test makes a folder called locked, sets its permissions to owner_read | owner_exec, and takes root = geteuid() == 0 as the answer to whether a write into it should succeed. root decides both the expected writability and the expected error text, "Cannot write in the folder … : Permission denied". geteuid needs unistd.h, which Windows does not have. On Windows the read-only permission only sets an attribute and does not block new files, so even a stubbed root flag would expect the wrong outcome.

I will not add platform #ifdefs that guess the answer. I will ask the folder directly: try to open an ofstream on a trial file inside locked, keep whether it opened as takesFiles, and remove the trial file afterwards so it cannot affect the case under test. This one probe covers root on POSIX, an ordinary user on POSIX, and Windows. The unistd.h include goes away. The locked case then expects takesFiles for writability, and expects the error message only when takesFiles is false. The test pins down that the folder-level check agrees with what the filesystem really does, and that the permission-denied message names the folder when writing is refused.